Framing a print job is hand-rolled in several places: the request header, a NUL separator, the payload and a little-endian CRC32. Each place repeats the checksum and byte-order logic, so they can drift apart. Every job should be framed one way, and the bytes written must stay the same.

Right now printCardToMem has buildRequestHeader serialize the document into an XmlVectorWriter and start a Crc32. It then copies the header into out, calls job.appendPayload, runs the CRC over the appended payload range and appends storeCrcLe bytes. PrinterImpl::send, KlxPrnHolder::toByteArray and PrnJobBuilder::frame each do their own version of the same steps. I want one framing writer in prnformat that takes a sink, writes the header with its NUL, streams payload chunks, keeps the CRC going across all of it and writes the trailer in finish. buildRequestHeader then only needs to fill in the declaration and fields, so I rename it prepareRequestHeader.

Here, the writer appends to out. ComposedJob gets writePayload(frame), which streams each plane and then the track bytes without copying them into a vector first. appendPayload stays, implemented on top of writePayload. I keep the reserve of payload plus 4 bytes. Tests should compare the new output byte for byte with the old framing: same CRC over header, NUL and payload, same little-endian trailer, and correct output with empty planes or empty track bytes.